The simulated RTSP server can crash with a use-after-free when a client disconnects while interleaved data is still being sent to it. A failed send queues a close of that client on the server's loop without holding a reference to it. If the client is finalized before that queued work runs, the work touches freed memory. We need connected clients to stay valid until any such pending work has run. Stopping the server must still finish cleanly and must not leave the loop's context alive afterwards. This matters because the simulator backs tests, and a sporadic crash there makes runs unreliable.

Today the server runs a GMainLoop on its own context in a dedicated thread. SetUp wires signal handlers onto each GstRTSPServer, but nothing watches client lifetimes. When sending interleaved data fails, the server queues a close of the client on the loop and takes no reference. If the connection has just been closed and the client's last reference drops, the client is finalized first. The queued close then runs against a freed object. I can't change that path inside the library, so the fix has to live in how we treat clients.

My approach is to take my own reference on every client as it connects and drop it only a while after the client reports "closed". That delay gives already-queued loop work time to run against a live object. The loop-thread-only helper gets its own struct, ClientKeeper, owned by RtspServer through a unique_ptr. It is declared privately in the header next to Instance and Faults and created in Start before the thread launches. "client-connected" on each server calls Keep, which refs the client and connects to its "closed" signal. OnClosed attaches a 1000 ms timeout source to the thread-default context and records the client and timer in a map. When the timer fires, Release unrefs the timer, disconnects our handlers by data, and drops the reference. I guard OnClosed against a second "closed" for a client that already has a timer, so we never attach two releases.

An alternative would be to hold the reference until the client is finalized, or to use a weak ref. A weak ref doesn't help, because the problem is precisely that nothing keeps the object alive. A fixed delay is a heuristic: it assumes the queued close runs within that second, which I expect but can't prove. I'll keep the comment honest about that.

Shutdown is the tricky edge. Clients hold the loop's context, and their pending timers keep our references to those clients alive. If I just drained the loop, the one-second timers would either never get to fire or would keep the context alive after Stop. So after the existing drain in Stop, I call ReleaseAll. It destroys and unrefs every pending timer, disconnects our handlers, and unrefs the clients. Then I drain again, bounded the same way at 10000 iterations, so whatever finalization queues can run. Only after that do I pop the thread default and reset keeper_, before unreffing the loop and context.

Two open points remain. Clients that connected but never emitted "closed" before shutdown are still referenced and have no timer entry, so ReleaseAll won't release them. I should check whether teardown always makes them close, because otherwise they leak. Also, OnClosed relies on g_main_context_get_thread_default() being our context. That holds on the loop thread and while Stop has pushed it, but I should confirm "closed" is never emitted elsewhere.

A test should connect a client, make an interleaved send fail while the connection drops, and run under a sanitizer to show no use-after-free. It should also check that Stop returns promptly with clients still inside their grace period, and that the context is really released.